Error messages about barcode data hard-code symbology names and character sets ("code 39", "code 128", "interleaved 2 of 5"). Any other symbology that shares a data class, or a name change, gets a wrong or misleading message. The message should name the symbology actually in use and describe the characters that symbology really takes.

Right now barcodeDataProblem switches on the symbology's data class. For Code39 it returns a fixed sentence saying "code 39" with a literal list of allowed characters. For Ascii it says "code 128" with characters 0 to 127. The odd-digit-count check for DigitPairs says "interleaved 2 of 5". That is correct only while each data class maps to exactly one symbology. Once a second symbology carries the same class, say another ASCII code or another pair-digit code, the user is told about a barcode they never chose. I want the wording to come from the Symbology itself. The name comes from symbology.standard_name. The character description comes from model::carriedCharacters(symbology.carries). That lets the Code39 and Ascii cases fall through to a single return. I need to check that carriedCharacters exists with that signature and returns wording that matches the old Code39 list and the "0 to 127" text, so the messages don't drift.

In the second switch I'm also replacing the `default` with explicit Code39, Ascii and Any cases. That way a newly added SymbologyData value gets a compiler warning instead of being silently ignored. Tests should check that the unsupported-character message and the odd-digit message each contain the chosen symbology's standard_name and its carried-characters text, across at least two symbologies.